There is no way to ask, for an owner window, which of its owned popups should take its place, such as the open dialog it owns or that dialog's own popup. Activating or bringing up an owner that has an open dialog should land on the dialog, not the owner behind it.

Today the window tree can map a handle to a Window and list the top-levels, each of which knows its Owner. Nothing walks the owner chain downward. I plan to start from the owner's Window and return nullptr for an unknown handle. At each step I scan TopLevels() for a window whose Owner() is the current one and which is both visible and enabled. If I find one, I step down to it. If not, I stop, and I return the current handle, which is the owner itself when it has no eligible popup.

When several owned windows qualify, I take the last one in TopLevels order. Whether that order really means "most recent" or "topmost" still needs a look. I bound the outer loop by the number of top-levels rather than looping until nothing is found. The loop runs at most once per top-level, so the walk ends even if ownership somehow forms a cycle. Hidden and disabled popups are skipped.

Tests should pin down these cases:
- An unknown handle gives nullptr.
- An owner with no popups gives itself.
- A two-level chain gives the deepest window.
- A hidden or disabled popup is passed over.
- A cyclic ownership terminates.

Whichever activation code will call this still needs checking.